The test suites for the forms are spread over many small test functions, and several check the same ground twice, which makes them slow to read and maintain. The dialog-text check should merge the conversion-dialog case into the neighbouring test, keeping the same coverage in fewer, larger tests.

Right now this test class has one slot that checks the cut texts of the preview and info forms. After it comes a separate slot, conversionOnEveryTab, which builds its own Services from the fakes and opens a frmConversion on pink (255, 161, 204). It then walks every tab of tabModels and verifies the cut texts of each. The second slot repeats setup the first already has: the same services and the same colour. So I fold it into the first slot under a short comment and reuse the services already there.

Inside the merged slot a plain "dialog" name is too vague, so I name the variable conversion to match preview and info, and I update the findChild and cutTexts calls to use it. The loop still covers every tab index, and each VERIFY_WHOLE keeps its expectation, so nothing the test pins down is lost. I tidy the other form tests the same way, cutting helpers and data-driven rows down to fewer slots.